Converting a long order form of the MER kind is slower and more memory-hungry than it needs to be. Every record's article and quantity are copied into a list of string pairs before any order line is written, and the table key for the metre conversion is built for every line whether or not it gets used. The XML order readers spend memory the same way on their line nodes. Large orders should convert with much less copying and allocation. The output must stay exactly the same: the same lines, quantities, articles and header.

Today `TextNodes` keeps every gathered text in one `std::string` plus a vector of end offsets, and `value` cuts a node out by those offsets. `records` then walks the nodes between the form's head and footer. A node that begins with a digit starts a record, and the value at position 3 is the quantity. Each (article, quantity) pair goes into a vector of owned strings. `VERWERK_MER` loops over that vector, trims the article into a fresh `std::string`, parses the quantity, and calls `convertMetres` with `leftAligned(tableKey(article), 8)` built up front. Only then does it call `addLine`. So every record costs at least two extra string copies and a built key, on top of the node storage itself.

The offsets-in-one-string idea is sound, but it is now needed in more than one place. The XML readers' `LineNodes` wants the same storage, so I move it into a shared `TextList` with `append`, `endText`, `add`, `at`, `count` and `clear`. `TextNodes` then becomes a thin wrapper over it. Rather than build the pairs vector and iterate it, I turn `records` into `forEachRecord`, which takes a callable and passes it the article and quantity as `std::string_view`. I could have returned a vector of views instead. But `value` still returns a `std::string`, because it has to strip line breaks, so views into it would dangle. A callback called within the same full expression keeps the temporary alive long enough.

On the caller's side, `trimBlanks` replaces `trimmed`, so the article stays a view. `convertMetres` changes to update the quantity in place and to take the key as a lambda. That way the padded table key is only built when the conversion actually needs it. This changes `convertMetres`' signature, so every other caller has to follow. `addLine` must accept a `string_view` article, and that still needs a look. `TextList::at` has to return a view into its buffer.

The edge cases stay as they were. A form with fewer than `kFirstRecordNode + kTrailingNodes + 1` nodes yields no records and simply returns. A node that does not start with a digit is still passed over as a record start, and position resets at `kRecordNodes`. The article is no longer moved out when the quantity is handed over. That is harmless, since the next start overwrites it, and the view passed to the callback is only used during the call. The lambda given to `convertMetres` captures the view by value and runs synchronously, so it does not outlive the record.

A test should convert a MER form with several records and check that the lines match the current output byte for byte. It should include records with blank-padded articles, a value containing line breaks, a non-digit node where a record would start, and a metre article that gets converted next to one that does not. A form too short to hold any record should still produce a header and no lines.